The rearrange-drop test oracle lags behind how drops should behave. Today it cannot check a drop onto a submenu's row, which should append the selected rows after that submenu's last item, even when the submenu is closed. It also refuses dropping an open selected submenu into the gap above its own row or right after its last visible child, when both should simply leave it in place. And it reorders moved rows into groups by folder instead of keeping them in list order. The oracle, the planner's row input and the tests should agree on these rules so regressions are caught.

Right now `expectedAfterDrop` derives everything from one index, `after`. It is the first selected row when the gap sits directly above it, otherwise the row above the gap. The receiving folder and position come from that row. The moved rows are then stacked as other-folder-above, same-above, same-below, other-below, with "above" meaning `i <= after + 1`. That rule is what forced the table cases "RowRightBelowTheGapCountsAsAbove" and the odd orders in the copy commands. It also means the gap above an open selected submenu's own row resolves into the moved submenu itself, and that gets refused. The same happens for the gap right after its last child.

The wanted rules are simpler. Moved rows keep list order. The gap directly above the first selected row leaves them at that row's own place and level: the parent of `first->path`, at `first->path.last() + 1`. Otherwise they follow the row above the gap as before. There is one exception. If the receiving folder lies inside a selected row and the gap closes an open selected submenu that contains that row, they go after that submenu instead. I check "closes" by asking whether `rows[gap]` no longer starts with the outer path, or whether the gap is the end of the list. That distinguishes `0O*, 0,0O, 0,0,0, 1` at gap 3 (after submenu 0) from the case with an unselected `0,1` following. That second case must stay refused, and the unchanged refusal logic further down should handle it once the folder stays inside the moved submenu.

For drops onto a submenu row I want a second entry point, not a special gap value. The target position is the submenu's real item count from `root`, found through `itemAt`/`submenuOf`. That count may exceed the visible rows when the folder is closed. So I split the shared tail into `expectedAfterMove(root, rows, folder, position, gap)`, with `gap` only used to split moved rows by `i < gap`. The grouped block becomes just `moved`. For the onto-row case, the gap is the first row after the submenu's visible descendants. Because the nothing-selected check used to live in `expectedAfterDrop` via `first`, the shared function must now refuse when no row is selected. The onto-row entry must refuse a bad index or a non-folder row.

The planner itself cannot see a closed folder's size from visible rows. So each row now carries `items`, and `planRows` passes it into `RearrangePlan::Row`. `appendRows` fills it from the real submenu. `parseRows` has no tree, so it has to mirror what `treeOf` builds: two items for a closed folder, and for an open folder the count of rows whose parent path equals it. If `treeOf` ever changes that convention, this needs to change with it. I count direct children only, not all descendants.

`checkDrop` and a new `checkDropInto` should share one `checkPlan`. It reads the file, checks refusal agreement, runs the commands and compares. Then the two differ only in which plan and expectation they build. The trace for onto-row drops reuses `describe` with "gap" renamed.

Tests need to pin the new order and the un-refused cases. The table should expect "0" before "2,1" and "2,0" before "3", renaming the below-the-gap case. It should also cover the gap above an open submenu's row, right after its last child, after a nested last row, the same with a selected row below, the refused nested-unselected case, and rows from several folders keeping list order. A property test over generated trees should drop onto random submenu rows. It should assert that refused drops and drops into closed submenus both occur often enough to mean something.